Converting wide text, such as a file path from the shell, to the program's CP932 strings silently swaps characters like Hangul or emoji for substitutes. The result can be a wrong path that still looks plausible. Callers need to know whether the text converted exactly, so they can reject or report it instead.

`FromWide` turns a `std::wstring` into a `std::string` and returns only that string. Its body needs a look, but it probably lets the system replace anything CP932 cannot hold, and nothing tells the caller. I will add a sibling that converts to `CP_SHIFT_JIS` the same two-call way: first size the buffer, then fill it. It passes a `BOOL` to learn whether the default character was used, and returns the negation. I pass `WC_NO_BEST_FIT_CHARS` because best-fit mapping could turn a character into a lookalike without raising that flag, and the result has to be exact or reported as not. `FromWide` itself stays as it is.

There are a few edge cases. Empty input returns true with an empty result straight away, since a zero-length conversion would just report failure. The result is cleared first so no stale content survives. A test should pin down three things. A Japanese path converts exactly. A Hangul path reports inexact and comes out as "C:\??\a.exe". A surrogate-pair emoji reports inexact, without fixing what its text becomes.